The loader started from this entry point can only reach drives on local serial ports. Drives behind a serial device server or a Modbus TCP gateway cannot be reached from it, though the rest of the tools are learning to. The loader should accept network port addresses as well as serial device paths.

Today this main function builds a loader environment whose makePort lambda always returns a link::ComPort. Every port the loader opens is therefore a plain serial port, whatever the user typed as the device. The loader's own fallback in makePort(environment) also builds a ComPort, and so do the CLI's DriveSession and TForm_User. So the need is not local to this file. The port type chosen at construction decides what a device string can mean, and it needs to become link::AddressedPort everywhere, which probably dispatches on the device string: a pty or COM path or a tcp/modbus-tcp address.

I keep the lambda rather than dropping it and relying on the loader's fallback. This main passes the simulator's device path and responseWait explicitly, and staying explicit keeps it consistent. Here the only change is the include and the constructed type. I should check that AddressedPort still opens simulator pty paths exactly as ComPort did, since devicePath() comes from a simulated drive. A test should open a simulated drive through the loader both by pty path and by a listening tcp:// address.